When a record is exported into a named column of a database table, the exporter first reads the table's columns to learn which of them hold binary data. If that lookup fails today, the failure is ignored and the record's bytes go into the column as text. They arrive changed, and the export reports nothing wrong. Such a failure should stop the export with a clear message that includes the database's own error. Templates that send no record bytes into a named column should not need the lookup and should not fail because of it.

Right now `binaryColumns` takes only the table name. It opens a recordset on the table and catches any `CADOException` silently, giving back an empty list. The comment says the statement will then fail on its own. That holds when the table truly cannot be read. It does not hold when only this metadata read fails while the INSERT itself would still succeed. In that case `TemplateInsert` sees no binary columns, binds a raw {RECORD} or {MARCRECORD} as text, and the bytes are altered without any error.

I want the lookup to run only when it matters. That is when the template names a table and at least one parameter is raw, meaning `isRawParameter` is true and it has a non-empty column. So `binaryColumns` should take the whole `ParsedTemplate` and check this with `std::none_of` before it touches the database. When the check passes, a failed `Open` is rethrown as a `CADOException` with the same code and a description that names the table and appends the database's text. Only the `Open` call goes inside the try block, so the field loop runs outside it. I leave the other path as it is: a template with no raw column parameter, or no parsed table, still returns an empty list. The caller in the `TemplateInsert` constructor now passes `parsed` instead of `parsed.table`.

For tests, I want a PostgreSQL case where the exporting user can insert but the column lookup fails, which is probably why the helper for the connection string needs to accept a user. That case should check that the export fails with the new message. A second case should check that a template with no raw column parameter still exports without doing the lookup.